When an account trades under the A-share rules, the trade tab still offers only two order types: a market order filled at the latest price, and a limit order. The exchanges define their own market-order types, and those differ by board. A trader using the rules cannot choose them, so the simulation cannot practise how such orders walk the book, fill in parts or leave a remainder. For a code that has them, the order-type box should list that code's exchange market types, with the limit order kept in second place, and placing the order should follow the type chosen. Accounts without the rules should work as they do today.

Today the order-type combo in `TradeTab::createOrderTypeFields` is filled by `addItems` with two strings, market and limit. `limitOrderChosen` treats index 1 as the limit order. `placeOrder` branches three ways: a limit order, a buy at the latest price, or a sell at the latest price. After a done limit order it reloads the waiting orders and announces the change. Everything depends on the row's position, so adding rows for the exchange's market types would break `limitOrderChosen` at once.

My first step is to give every item an `OrderKind` as its data. `chosenKind` then reads `currentData`, and `limitOrderChosen` compares against `OrderKind::Limit` rather than an index. The initial two items carry `AtLatest` and `Limit`. A new `listOrderKinds` rebuilds the list from the current quote's code. When the account's rules are enabled and `marketKindsOf` returns a non-empty list, that list becomes the combo's contents, with `Limit` inserted at position 1 so the limit order keeps the place traders know. Otherwise the list falls back to the plain pair. I call it from `lookup`, after the shown code changes and before `showView` and `suggestLimitPrice`. Those two probably depend on whether a limit order is chosen.

Rebuilding the combo has some sharp edges. If the kinds already listed match the wanted ones, I return early so the selection and the popup stay as they are. When I do rebuild, I remember the chosen kind and clear under a `QSignalBlocker`, so the intermediate index changes never reach `orderTypeChanged`. I then restore the same kind if it still exists. If it does not, a limit order stays a limit order at index 1, and anything else lands on index 0. Afterwards I call `orderTypeChanged` myself, once, so the limit-price field shows or hides correctly. The exchanges' type names are long, so I widen the popup view to its column's size hint, plus frame and a small margin. The box itself keeps its width and the form does not reflow.

In `placeOrder` the kind decides the path. The list is refreshed only on lookup, so the settings can be disabled after an exchange kind was listed. For that reason I trust `chosenKind` only when `rules.enabled`; otherwise I map the choice back to `Limit` or `AtLatest`. Exchange market kinds, those for which `isExchangeMarketKind` is true, go to `placeMarketOrder` with the side, kind, quote as asked, rules, clock, ledger and prompter. The at-latest path stays as it is. After a done order, every kind other than `AtLatest` can leave or fill waiting orders. I therefore widen the reload condition from limit-only to that. Before reloading, I also call `noteQuote` with the asked code and quote, so the next quote's trades are measured from the snapshot the order met. This relies on the waiting-orders side and the new market-order module; both still need a look to confirm the signatures.

I rejected the simpler option of always showing every exchange type and refusing the wrong ones at placement. It would offer choices that can never succeed for a given board, and it would break the index-1 convention that other code may still lean on.

Tests should pin several things down. For a code with exchange market types under enabled rules, the list is those types with the limit order second; with the rules off, or for a code without such types, the list is the plain pair. A chosen limit order survives a change of code, and an exchange kind that disappears falls back to index 0. No redundant `orderTypeChanged` fires when the list is unchanged. An exchange kind routes to the market-order placement, and a stale exchange kind with the rules disabled does not. After a done market order, the waiting orders are reloaded and the change is announced.